dema and tema throw a ValueError naming the missing average when one of their inner EMAs comes back absent, but no test holds that message in place. I want both functions' exact wording pinned, so reworking how they build their EMA chain cannot silently change it.

Today dema and tema each build their chain of EMAs by hand. Each step calls ema with the caller's kwargs and passes the result through need, along with the function name, the "EMA_w" label, the input series and its descriptive name. That code is nearly duplicated, and I mean to fold it into one helper that loops to a given depth. The helper reserves the vector up front because each input refers to the previous element. Nothing tests this error path yet, so the refactor could change the wording unnoticed.

To reach the path, the outer check has to pass while the inner EMA fails. A length of 0.5 truncates to 0, which the inner ema treats as its default of 10. With five rows the first EMA is then absent. The test should assert the full message for both functions: "dema: EMA_10 of close is absent: close has 5 rows, fewer than the window 10", and the same text with "tema" in front.